Every print job's id is a small JSON text, and its flags (reprint, made by hand, card swiped) and members such as PFS_ID are re-parsed from that text at each step: when the fetch is prepared, when the print decision is made, when the ticket is laid out, and again when the job is finished. That is repeated work, and the steps can disagree if they read the text differently. The id should be read once, when the job enters the queue, and that single reading should travel with the job to the printer and through confirmation, requeue and removal.

Today the finisher takes the id as a plain std::string. jobFlagsFor returns reprint and hand for a type "00" job and otherwise calls readJobFlags(id), which parses the JSON text. finishPrinted, requeueUnlessManual and finishFailedPrint each call jobFlagsFor, so one job can be parsed several times on its way out. The fetch and layout code does the same: decideItemPrintMsg and concatChuPinDan call readJobFlags and GetJsonValue(id, "PFS_ID"), and prepareItemFetch runs parseJson just to check the text is JSON.

The cause is that the queue holds only text, so every consumer has to rebuild meaning from it. The worker already has one natural place to read the id: the moment a job is pushed. I want inPrint and inShuaKaPrint to produce a parsed id object, a PrintJobId, push it with the job, and hand it back when the worker takes the job. Then all later steps take a const PrintJobId& and ask it for flags(), member("PFS_ID"), value(), isJson() or text(). A narrower fix, such as caching only the flags, would still leave PFS_ID and the swipe notice's "id" field being parsed again. A single object removes all of that.

In the finisher the change is mostly at the signatures: finishPrinted, remembersPrinted, confirmRemembered, confirmPrinted, forget, retryConfirmation, requeueUnlessManual, finishFailedPrint, finishRefusedFetch and dropJob all take a PrintJobId. The queue calls (Delete, ChangeState, DeleteAndPush) and postConfirmation keep working on text, so they get id.text(). That keeps the queue's keying and the body sent to the cloud the same as before. jobFlagsFor keeps its special case for "00", whose "id" is content rather than JSON, and otherwise returns id.flags(). The header declaration and its include have to follow.

Edge cases: a "00" job must still count as reprint and hand whatever the object parsed from its content. An id that is not JSON must still reach the BadId decision, now through isJson(), and must not break construction of the object. Its flags should simply come out as false. handleLine still exists for plain lines, so it has to build the id from lineIdPart(line) and go through the same handleJob path that the taken job uses. The journal's contains and the call inside forget now receive the object, and I still need to check that the journal accepts it or pass text() to it.

Other code has to change with this. TSafeList needs a way to push a job together with its parsed id and to take one back (PushJob, WaitTakeJob returning a TakenJob). The print thread needs normalizePrintJobId. prepareItemFetch, decideItemPrintMsg, getItemPrintMsg and concatChuPinDan switch to the object. Any other caller of these finisher methods, including tests, will fail to compile until it builds a PrintJobId, and that failure is a useful way to find them all.

Tests should check that jobFlagsFor gives reprint and hand for "00" and the parsed flags otherwise. They should check that a reprint is removed without posting, and that a reprint or a hand job is removed, not requeued, on a failed print or a refused fetch. They should also check that the text passed to postConfirmation and to the queue is exactly the original id text, and that a non-JSON id still yields BadId.